In the web build, the text panel's close box does nothing useful today. It should behave as the text window's close box does elsewhere. By default it should destroy the text window. If the program has asked for closing to only hide the window, it should just hide the panel. Programs that rely on either behaviour then work in the browser.

Right now WebPlatform has no way to respond when the page's text panel is closed, and nothing records the program's preference about hiding versus destroying. The Platform interface probably already declares set_text_close_hides. I will override it here to store a text_close_hides_ flag, which defaults to false. A new close_text entry point reads that flag. When it is set, it calls show_window(Window::Text, false). Otherwise it feeds a Destroy message through input with the close marker. That way the program's text_window_proc sees it, and dispatch's default close handling clears exists_ and visible_.

I am routing the destroy through the normal message path rather than clearing the state directly. This lets the program observe the destroy exactly as it would on other platforms. dispatch also has to hide the page panel when the closed window is Text, because otherwise the panel stays on screen. The page needs an exported zr590_web_close_text for its close button to call. Tests should pin down three things: with the flag on, closing only hides and the window still exists; with it off, a Destroy reaches the program and the panel disappears; the default is destroy.